The code that turns a bitmap by a count of clockwise quarter turns is written twice: once in the photo-viewing code and again inline in the EXIF-orientation upright step. Callers such as the rotation dialog's preview icons must reach into photo-viewing code just to rotate an image. Turning by a quarter-turn count should be one imaging routine that everyone shares, so the copies cannot drift apart.

Today TurnByStoredRotation lives in the photo-viewing code and maps 1 to RotateBitmapCW, 2 to RotateBitmap180 and 3 to RotateBitmapCCW, leaving any other value alone. OrientUpright repeats that same switch over ClockwiseTurnsForOrientation. The preview icon helper in this file, TurnedIcon, and the thumbnail loader depend on the photo-viewing version even though the work is pure bitmap manipulation. I want one routine next to the rotate primitives, declared in imaging/bmpRot.h with the same contract, named for what it does rather than for stored properties.

I move the switch into the imaging module as RotateBitmapClockwise, delete TurnByStoredRotation and its declaration, and collapse the copy in OrientUpright into one call. This file needs the bmpRot.h include, and TurnedIcon calls the new routine. The thumbnail loader and LoadPhotoForViewing switch over as well. Behaviour has to stay exactly the same, including the no-op for 0, negative numbers, 4 and above. A test should check the 2×1 to 1×2 shape for values 1 and 3 and pixel placement for each value 1 to 3, and confirm that out-of-range values leave the bitmap unchanged.